Today a message box carries only its caption, text and button kind. Code and tests that need to know which kind of warning was raised have to compare Spanish wording. Every message should say what kind it is, so the kinds can be told apart reliably when the text changes.

Right now a Message holds a caption, a text and MessageButtons. The validator's Box helper and the completeness check's Attention helper build them from strings alone. The thickness dialog's tests even glue caption and text into one string and check that it starts with "Atención". If I reword a message, every test that reads the text breaks, and nothing in the structure says "this is an out-of-limits field" or "the insulation layer is missing". I'll give Message an identifier field from a MessageId enum, defaulting to MessageId::General. That way the existing brace initialisers that pass three members still compile and keep their meaning.

Matching on the caption doesn't help, because every completeness warning shares "Atención". I'll also add a small ShowWarning helper that takes the id, so new warnings have to name their kind. Box and Attention then take the id and pass it through: FieldNotANumber, FieldNotAWholeNumber, FieldOutOfLimits, MissingInput and MissingInsulationLayer. Both "nº entero" boxes deliberately share one id. Tests should check the id of a rejected value rather than its wording, and check that plain messages keep General.